The sensor list and the Modbus list behave the same way when the line has no port, cannot open its port, or gets no answer. They also behave the same when "Прочитать (F2)" is pressed. Yet each list carries its own copy of that code, along with the shared status text numbers and the one-line text editor factory. Any fix to this common behaviour now has to be made twice and can drift apart. Both lists should keep behaving exactly as they do today, but this shared behaviour should live in one place.

Today SensorListCtrl and ModbusListCtrl each define, in an anonymous namespace, the same TextEditor helper and the status ids 248, 249, 250 and 252. Each also has its own ShowNothing and EnterReadingState. ShowNothing sets the status text, clears the kept copies and removes the rows. Each Refresh has three identical cases for kNoPort, kPortUnavailable and kFailed. The only real difference is which copies get cleared: shown_ and edited_ in the sensor list, and ModbusListCtrl's own ResetCopies for the Modbus list. I move all of this into ParameterListCtrl, the shared base. There, ShowNothing calls a virtual ResetCopies that does nothing by default, and each subclass overrides it. EnterReadingState becomes public on the base. ShowLineFailure maps the three failure states to ShowNothing with the right text and returns false for every other state. Each Refresh then calls it first and returns early. I prefer this to keeping the cases in each switch, because the switches would go on duplicating the mapping.

The status ids become protected constants on the base. The Modbus list still uses kStatusReading for kTaskReadDevice, and both keep their own kStatusNotRead, since those differ (251 and 253). The CGridColumnTraitEdit include moves to the base, and SensorModbusInterface is included there for the state values. Callers of EnterReadingState should still compile through the base, but that needs a check. A test should pin down that each failure state empties the rows and the copies in both lists and shows texts 248/249/250. It should also check that other states still reach the switches.